In the archive window's list, the "#" column should be right-aligned like the other number columns, but its cells are still drawn on the left. Removing a temporary first column after the real ones are inserted does not help: the list view draws whatever column ends up first on the left, whatever format that column has. I want "#" to actually look right-aligned. Header clicks, sort arrows, DPI rescaling, cell texts and row hits should keep using the shell's own column numbers. The empty space this leaves must not be visible, resizable or show up as a column the user can work with.

Right now addArchiveColumns inserts a placeholder at position 0, inserts the real columns after it, and then deletes the placeholder. The idea was that "#" would not be created as column 0 and so would keep LVCFMT_RIGHT. The format does survive, and LVM_GETCOLUMNW reports it as right-aligned. But once the placeholder is gone, "#" is the list view's first column, and the list view draws the first column's cells on the left no matter what. The existing test only checks the format flag, which is why it never caught this.

My fix is to keep the placeholder instead of deleting it: a zero-width, textless column 0 with LVCF_SUBITEM set. Shell column c then lives at list column c + 1, and "#" becomes an ordinary subitem that is drawn as it is formatted. I considered owner-drawing the first column to right-align it. That is much more code for one column, and the existing comment already describes the placeholder approach, so I start by no longer deleting the placeholder.

Keeping the extra column shifts every index by one, and I need to find each place that relies on the old numbering. Each real column's iSubItem becomes i + 1. fillCell must write an empty string for iSubItem <= 0 and hand iSubItem - 1 to the sink. showSortArrow should mark header item column + 1 and still clear all arrows when the column is -1. rescaleArchiveColumns starts at 1 so the empty column stays at zero width after a DPI change. The header-click path probably needs the same shift before it reports a column to the shell, and I still need to check that.

Two other consequences follow. First, LVM_HITTEST only covers an item's first column, which now has no width, so a click on any visible cell would miss. listRowAt should use LVM_SUBITEMHITTEST and return hit.iItem. Second, the user could drag the zero-width divider and widen the empty column. So the window's WM_NOTIFY should pass header notifications, recognised by comparing hwndFrom with LVM_GETHEADER, to a new archiveHeaderNotification. That function returns TRUE to HDN_BEGINTRACKW for item 0 and FALSE for every other item. List notifications are now also recognised by hwndFrom rather than idFrom.

The tests should pin down this shifted layout. The header has 14 items, not 13, and column 0 has width 0 both at 96 DPI and after WM_DPICHANGED. LVM_GETITEMTEXTW on list column 0 of row 49999 returns an empty string; I preset the buffer to "?" so an untouched buffer can't pass as empty. Every other list column c + 1 returns "r49999c" followed by c, and its title matches description().columns[c]. Widths and right alignment for 0 and 3 keep their meaning at the shifted index. The header click test hits header item 4 for shell column 3, and sortFlags reads header item i + 1. A direct HDN_BEGINTRACKW sent to the window returns TRUE for item 0 and FALSE for item 2. The DPI test reads the name column at list index 2.

Separately, the main-window DPI test currently exempts only bitmaps from the system-font-height check. Trackbars and progress bars show no text either, so their font need not track the system font height. I'll treat all three kinds as textless. I also plan to add an archive mode to the smoke checker so a real sonkrate.exe window gets exercised with its rows and columns.